The backtracking-risk checker misses two shapes that commonly hang real patterns. It only flags nested repetitions like (a+)+ and repeated one-character choices like (a|a)*. It says nothing about (a|aa)*b, where one alternative is a run of the other. It also says nothing about the classic (.*?,){11}P, where a repeated part can match the character that is meant to end it, and it never looks at a repetition that has a maximum.

Both shapes should be reported, each with its own explanation and a concrete fix. Patterns whose alternatives or ends are exclusive should stay quiet, and so should possessive or atomic forms and those with only a few repetitions.

Today the checker starts only from an unbounded, non-possessive repetition of a group that gives back what it matched, so not an atomic group and not a lookaround. A `Finding` carries an `inner` that is either the repeated inner repetition or null for a repeated choice. The choice test compares alternatives through the single-character `ChoiceProbes`. So (a|aa)* slips through, because aa is not one character. (.*?,){11}P is never even looked at, because {11} has a maximum. The tests currently pin both of these as silent, and those expectations have to flip.

I'm replacing the null-or-not convention with an explicit shape on `Finding`: nested, choice, run of choice and swallowed end. Each shape picks its own message tail and advice, and for a swallowed end it records both the part and the item after it. I'd rather not overload `inner` further.

The entry condition becomes a checked repetition rather than an unbounded one. It stays non-possessive over a group that is neither atomic nor a lookaround, but it now also admits a maximum, as long as that maximum is not below five. Below that, the number of ways to divide a text between the repetitions only grows as a small power of its length. Which checks run still depends on the maximum. The swallowed-end check fires for (.*?,){11} and for unbounded (?:.*,)*, but the run check should stay with unbounded counts: (a|aa){1,20}b must stay quiet, and so must (.*?,){3} and (.*?,){0,4}P.

For the run check I compare two alternatives item by item. The longer one has to be a whole number of copies of the shorter one, so ab|aba is rejected because 3 is no multiple of 2. Each position also has to overlap by probes. That lets (?:\d|[0-4]\w[0-9a-f]) match, while a|a\d fails, because a is never a digit. Literal text has to be walked by code point so that é counts as one character, which means handling surrogates, and I'll need a probe set for a single literal character. A character that is no probe, like Ω, gives no match, and neither does a group inside an alternative.

For the swallowed end I look inside the repeated body for a repeated part that is unbounded and not possessive, followed by an item that reads as one character. For a literal, its first character counts. The check then asks whether the part can match that item. So (.{0,9}?,) and (.*+,) stay quiet, and so do ((?:ab)+a) and (.*(?:,)). Only the first such part is named. The advice names both the part and the item. It offers "possessive or atomic" only where `OffersAtomicAdvice` holds for the flavor, so JavaScript and Ruby get just the class suggestion. The existing rules still hold: only the outermost repetition is reported, and a body that is itself covered by one repetition stays a nested finding, as in (?:.*(a|aa)*)+.

The tests should pin several things. The exact run and swallowed messages should be abbreviated in `Dump`, like the existing tails, along with the run advice. A repeated choice inside a swallowed-end repetition should give way to the outer finding. The negative cases matter just as much: exclusive ends such as ([^,]*,) and (\w+\s)*\w+$, possessive and atomic forms, and counts below five. Finally, the engines that don't backtrack must report nothing, even for a pattern that combines every shape, and POSIX BRE must stay silent on \(.*,\)*x.